Storing a batch of checked copies waits for every check in the batch to end, because results are only known once CheckCopies returns. The caller should be able to store each copy, in order, as soon as it and the copies before it are checked, while the other threads keep checking the rest. This would overlap storing with checking and cut batch time.

Today CheckCopies spreads the checks over threads through ForParts and returns only when all are done. The caller learns each copy's `checked` only afterwards, so storing the first copy waits on the slowest check. I'll add an optional `settled(i)` callback to CheckCopies. It runs on the calling thread, in order, for each copy once that copy and every copy before it are checked and the `beside` jobs have run. While it runs, the other threads keep checking. An answer of false stops further calls. I'm not giving each worker a callback, because stores must happen in order and on one thread. ForParts gains an `aside` hook on the caller's thread for this. Inside CheckCopies I still need to track the lowest unfinished index through the `done` flags so I can tell when a prefix is ready.

CheckPreparedCopies has to forward `settled`. It maps the laid-out index back to the position in `copies` and sets `prepared.checked` before each call. A throw from the callback should come out only after the checks end. The test should pin down several things. Calls follow walk order, once per found copy. Each copy's answer is known when its call comes. A refusal leaves one call at most. A throw propagates. The archive bytes match the plain copy's.